Each plug-in editor test file carries its own copy of the same scaffolding: loading a built plug-in library and creating an instance, filling in the headless parent record, setting the headless backend in the environment, opening the editor, stepping idles until the script finishes, copying the pixels out, and closing. The copies have drifted. They use different idle limits, some check the open-window count and some do not, and some guard against a missing pixel buffer while others do not. I want the Tavrel editor tests to rely on one shared way of doing this, so that every editor suite behaves the same and a fix only has to be made once.

In this file, `newTavrel` keeps a static `PluginLibrary` loaded from `builtPluginPath("Tavrel")` and creates a fresh `PluginInstance` from it. The local `Parent` struct sets `OXEL_EDITOR_BACKEND` to headless, fills in the `OxelHeadlessParent` record with the magic, the version, the script text and `idleStepMs = 33`, and copies pixels out only when `record.pixels` is set. `shot` sends `effEditOpen` with the record and expects one open window and no script error. It then sends `effEditDraw`, idles until `scriptDone` or 10000 steps, idles four more times, copies the pixels, closes, and expects zero windows. The Pelrin, scale and X11 suites each have a slightly different copy of the same thing. The Pelrin one loops 20000 times, skips the draw, and copies pixels without checking for null.

That drift is the real problem. None of these copies is wrong on its own, but a change to the headless protocol, or a decision about whether open is followed by a draw, has to be made four or five times. The shared header `plugin_editor_session.h` gives these suites `newBuiltPlugin`, `headlessPixels`, and `oxel::HeadlessEditor` with `HeadlessOptions` and `editorCallsOf`. So `newTavrel` becomes a one-line call to `newBuiltPlugin("Tavrel")`, and `shot` becomes a call to `headlessPixels(instance, script)`. Tavrel keeps the default options because its current `shot` sends a draw after open. Pelrin and the scale test set `drawAfterOpen = false` because their editors draw on first expose. Keeping that choice explicit per suite is better than forcing one behaviour on both plug-ins.

The `ProgramChangesAndAutomationMoveTheControlsAtIdleOnly` test cannot just use `shot`. It needs the window to stay open while it calls `setProgram` and `setParameter`, then checks that nothing changes until the next idle. For that I hold a `HeadlessEditor` built from `editorCallsOf(instance->effect())`, call `open()` and then `idle()`, and compare `picture().pixels` against the expected shots. After `close()`, the raw `instance->dispatch(effEditIdle)` stays as it is. It checks that an idle with no editor open does no harm and that the next open shows the stored value, and that does not need the session object.

A few points need checking in the shared helper rather than assuming them. Tavrel loops 10000 times and Pelrin 20000 times, so I need to see which limit the helper uses and whether it still idles four extra times after the script finishes. The old `shot` asserted `openWindows` was 1 after open and 0 after close, and I want the helper to keep those checks. The helper should also return an empty picture when no pixel buffer exists, as `Parent::pixels` did. `newTavrel` cached its library in a static, and whether `newBuiltPlugin` caches too is worth confirming so that repeated instances keep sharing one loaded library.

The environment needs care as well. The scale suite drops its own `setenv` of the backend, and the X11 Tavrel suite used to unset the variable after its headless picture. So the helper probably sets the headless backend itself, and I should make sure it does not leave that setting in place for X11 tests that run later in the same process.

The existing assertions are what pin this down, and they should pass unchanged. Each `shotOf` picture must match what the old `shot` produced. Values must not move before the idle, and they must move after it. Automation while the editor is closed must show up on the next open. If any picture comparison changes, the likely cause is the draw-after-open default or the number of trailing idles, and those are the first things I would look at.